The VST 2.4 editor tests only drive the test editor. They never check the product's own panel, with its knobs, sliders and other controls, from the host's side. We need a test that opens the real product editor in a headless view under the VST 2.4 wrapper and checks that every gesture on the panel reaches the host as exactly one automation. That means one begin edit, the automates, and one end edit for the right parameter. It matters because a host that sees unbalanced or doubled gestures records broken automation.

The existing VST24Editor tests build the effect wrapper with the test product editor. They check that edits reach the host only for known parameters, but only one parameter at a time, through the test editor's own hooks. Nothing walks the real panel's controls and watches the host callbacks that a user's drag produces. The VST3 and AAX editor tests are getting the same check. A shared helper in ProductEditorHand.h, probably driving each control with a simulated hand, provides expectEveryGestureHeardOnce and hostEditsOf. The VST 2.4 side should use it too, so all three formats are held to one definition of "one gesture".

I'll add a separate fixture, VST24ProductPanel, instead of reusing VST24Editor, because its SetUp already ties the wrapper to a particular editor factory. The new fixture constructs KVSVST24EffectWrapper with Host::callback and ostrel::test::makeProductEditor. It asks effEditGetRect first, as a host would, and requires it to return 1. It takes the view from getEditorWrapper()->getView() and attaches it with kPlatformTypeHeadless, requiring kResultOk. Then it clears the host's calls. TearDown calls removed() on the view if there is one and then dispatches effClose. A TempHome keeps any preset or settings writes away from the real home.

The test gives the helper a reset that calls host.clearCalls() and a reader that filters host.calls() by opcode. The reader keeps audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, and it maps each HostCall's index to a parameter id. What it should pin down is that each control's gesture yields exactly one begin and one end around its automates. Those calls must be for that control's parameter only, with nothing doubled and nothing left open.